The capture-file test writes `tavu_capture.bmp` and `tavu_capture.mmc` under a fixed name in the shared test temp directory and never removes them. Parallel or repeated runs can collide on these files, and leftovers pile up. The test should use its own private scratch directory that is cleaned up afterwards.

The test `CaptureFileReplaysEveryFrameAndIndexesKeyFrames` builds its base name from `::testing::TempDir()` plus the fixed name `tavu_capture.bmp`. It then expects `GetCaptureFile()` to report the same stem with an `.mmc` extension. Two runs of the suite at once would write to the same capture file. A stale file from an earlier run could also sit where the test writes. Other tests are moving to a shared `ScratchDir` helper that makes a unique, prefixed directory and removes it when it goes out of scope, so I'll use it here too. A random suffix done by hand, as other tests used to do, would duplicate that logic.

I create `ScratchDir scratch{"capture-"}` in the test and take the base as `(scratch / "capture.bmp").string()`. The expected capture file becomes `(scratch / "capture.mmc").string()`. The assertion still pins down that `SetCaptureFile` swaps the `.bmp` extension for `.mmc` and keeps the directory. The scratch object lives for the whole test body, so the file stays in place while frames are replayed and is removed only at the end.